Drawing indexed meshes is slow: many small, distant triangles share vertices, yet every triangle goes through the same per-triangle checks as a lone triangle would. Drawing them should get cheaper, with the resulting pixels and depth values staying exactly as before.

Today the only entry point into the rasteriser is rasteriseTriangle. It runs the checks described above its declaration before it draws, and those checks include insideBuffer on each vertex. That guards direct callers who pass unclamped coordinates. The new indexed path in the pipeline, however, gets its vertices from the vertex transform, which clamps them to the screen. It also tests once, before the loop, that the colour and depth buffers are bound. Repeating those checks for every triangle is wasted work that can never fail.

I am adding a second declaration, rasteriseOnScreen, with the same signature. Its documented precondition is that the vertices are clamped and the buffers bound. I prefer this to a flag on rasteriseTriangle, because direct callers then keep the guarded contract unchanged. The caller must honour the precondition; drawIndexedWith only calls it when bound is true. A test should check that, for clamped vertices, rasteriseOnScreen produces the same pixels and depth values as rasteriseTriangle. It should also check that triangles with a vertex that is not visible are skipped whole.